The menu benchmark measures its cases one after another in separate blocks: all cold starts first, then the prepared first clicks, then the warm opens, then the reopen of a workbook that is already open. On a machine shared with others, the load changes over the minutes this takes, so each case meets a different load and the comparisons between them, such as the (b)/(c) ratio, are skewed. Every case should face the same conditions. The load seen over the run should also be visible as the run goes, and the load printed in each report line should read clearly.

Today `main` runs each case in its own loop over `rounds`. It takes `loadAverage()` once before each block and passes it to `report`, which prints it beside the load at report time as "load X -> Y". The cold loop ends the office and clicks in a fresh unprepared window. The prepared loop alternates a click and an open through UNO, each after the menu has been open for 5 s. Then one long-lived server window gets a throwaway first click to make the connection, and the warm loop cycles through the entries from index 1. A last loop opens entries[1] and entries[2] and asks for entries[1] again. So the cold rounds all run early and the reopen rounds all run late. If someone else's job starts in between, the cases land in different load regimes.

The fix is to turn the loops inside out. There will be one loop over rounds, and each pass runs every case once, so whatever load the machine has at that moment falls on all the cases alike. All the vectors are declared up front, and one load reading is taken at the start. The reports move after the loop, and each report prints that starting load next to the current one. Because the second value is now the load at the end of the whole run rather than "the load this block moved to", I'll change the wording from "->" to ", after". To show what happened in between, each round prints its own load line and flushes.

Inside a round, the cold case and the prepared UNO case each get their own scope. That way their `MenuWindow` is destroyed before the next `endOffice`. The prepared click goes last of the three and its window is kept. That click already makes the connection the warm cases need, as a teacher's second click would find it, so the separate throwaway click disappears. The 5 s wait with `processEvents` now appears twice, so I'll pull it into a small helper that serves the menu's events for a given number of milliseconds. The order inside the prepared pair flips to UNO first and click second. I think that is harmless, since each starts from `endOffice`.

The index for the "not yet open" warm click needs care. entries[0] is the first click of every round, and entries[1] and [2] are now opened every round by the reopen case. So the warm-new click should cycle only over index 3 and up. Starting `next` at 2 and advancing it before use, wrapping to 3, does that. One edge case follows from this: with exactly three entries, the advance yields 3, which is out of range. I need to check whether the existing guards on `entries` require more than three. If they only require three, that guard has to be raised.

The closing ratio line and the report labels stay as they are. Only their position moves after the loop. Each round now holds several office restarts plus the warm work, so a round takes noticeably longer, but the total work is unchanged.

To check the result, I'll run it with a small `rounds` and confirm three things. Every vector should end with `rounds` values. The per-round load lines should appear between rounds. The warm-new clicks should never pick entries 0, 1 or 2. I'll also run it with a kit that has few top-level entries to exercise the wrap.